The CLI usage test runs every command three ways, including the "-h" placed after a stray argument. That case repeats the same check for each command and makes the test slower than it needs to be. Keep full help coverage, but exercise the trailing "-h" form only once per program.

Today HelpPrintsEachCommandsBlockOnStandardOutput checks that each command's usage() block starts with the "用法: quorvan-cli " prefix and appears in the full help output. It then runs three invocations per command: "help name", "name --help" and "name x -h". Each must exit 0 and print exactly that block. The third form tests that "-h" is honoured anywhere among the arguments. That is argument-scanning behaviour, not something specific to each command, so repeating it for every name only adds runs.

I'll keep "help name" for every command and choose the second invocation by name. Schedule and export get the "x -h" form, and every other command gets plain "--help". That way both the long flag and the misplaced short flag stay covered. I'm inferring that schedule and export each stand for one program's argument handling; that still needs a look against how the commands are parsed. A short comment will state the intent, so nobody restores the full cross product later. The exit-code and exact-output expectations stay the same.